The step window class exposes almost everything publicly so the tests can reach it: the button and menu handlers, the raw control pointers, the input-line window accessor, and the two progress-timing fields for "All Steps". Anything can call a handler or change the timing in the middle of a run. I want the handlers, controls and state private. Tests should find controls the way a user sees them, by name. The progress timing should still be adjustable from outside, through one deliberate public call, so tests can use short delays.

Today the public section of Form1 runs all the way down to the `protected:` line. That puts Command2_Click, Command3_Click, Input_Line_Click and tuttiglistep_Click in it, along with progressShowAfter and progressInterval as writable data, InputLineWindow(), and every control and menu pointer. The handlers check running_ themselves. Still, the timing fields are bare members that anything can rewrite, and the tests are tied to member names rather than to what is on screen.

I'll move `protected:` and `private:` up so only the constructor-level API, SetRangeLabel and a new timing setter stay public. The two durations become private members with a trailing underscore, like the other private state. Their defaults of 500 ms and 50 ms stay, and the comment moves to the setter. I could have turned the fields into a friend or a test-only hook. A single setter is smaller, though, and makes changing the timing an explicit act.

For the tests, each control, menu and action gets an object name equal to its member name, and the window and client widget are named too. Tests can then use findChild from the central widget or the menu bar. I'll drop InputLineWindow() and have the test look up a direct child named "Form2". That only works if Form2 sets that object name, which still needs a look. The tests should assert that every name resolves, not just that lookups succeed silently. The layout test should keep its geometries and texts, and the progress tests should set short timings through the setter.